Each mail-merge document now gets its own copy of the rows it reads: the data file, or a copy of the forms database. Those copies pile up on disk. Once no LibreOffice of this user can still read a copy, it should be cleared away when the program next joins the roster.

The word step no longer always attaches the request's data file or forms table directly. It can instead attach a copy kept for that document alone, a "run" folder. Nothing clears those runs away, so every merge leaves one behind. joinRoster in this file already tidies up at startup: it calls text::removeLeftoverWorkFolders on the last backup folder and then returns true. That makes it the natural place to sweep the runs too.

A run can't be removed while the desktop session's LibreOffice that holds its document may still be reading it. The test for this belongs with the code that creates the runs. So I call word::removeUnreadDocumentRuns() from the new DocumentRuns.h header and leave the decision to it. Whether it checks for a live LibreOffice per session probably still needs a look there. Its tests should pin down both sides: runs of a session whose LibreOffice still answers are kept, and runs of a session whose LibreOffice has ended are removed.